Today the plugin keeps only one connected peer, so a second peer's connect takes over the link from the first. Several peer processes should be able to connect at once, with each one getting the selection and being watched until it goes away.

Right now the controller holds a single FConnectedPeer. A second Connect overwrites it, and the Sending test even says so: after connecting kPeerA and then kPeerB it expects ConnectedPeer() to be kPeerB. Underneath this sits a list of connected peers. Its Targets() gives a fixed PeerWindows array in the order the peers connected, zero-padded. I keep ConnectedPeer() as the first peer's window so existing callers still compile. The test should check the full target array, kPeerA then kPeerB with zeros after them. That way the order of sends is pinned down, and a duplicate entry would fail the check.

The watch timer stays a single timer however many peers are connected. The test should keep asserting one timer after both connects, and no calls or sends when it fires while both windows are alive. A disconnect should still clear the timers completely. Connect from a sender that is not a peer, a per-peer Leave, and sending the selection to every peer all belong to other tests and the fuzz session.